On the wide vector backends, the two-byte search is noticeably slower on long inputs than it should be. Its main loop always starts at offset 0 of the range, so when the range does not start on a W-byte boundary, almost every 64-byte load straddles two cache lines. Reading a large buffer that way costs about a third more. Long two-byte searches on those backends should run their bulk loads on W-aligned addresses. They must still return the first occurrence, short inputs must behave as now, and the 16-byte backends should stay as they are.

Today find_two sets i = 0 and runs its main loop while n - i >= 5 * W, loading bytes i .. i + 5W - 1 at whatever alignment the haystack pointer has. After that comes a W-position tail loop, and then the hand-off to narrower backends. For backends with kAlignLoads I want a first step at offset 0 and then aligned blocks. I test the W positions at 0 with one pair mask, which reads bytes 0 .. W, and return V::lowest(m) if any lane is set. Otherwise I continue from aligned_restart<V>(data), the lowest offset in 1 .. W whose address is a multiple of W. The up to W - 1 positions that get tested twice are known not to match, so the lowest lane of the first matching block is still the first occurrence. A pair at W - 1 whose second byte is at W is caught by the first pass, because that pass reads byte W.

I could scan up to the boundary byte by byte, or mask off lanes of a partial first block. The overlapping vector step is simpler, and it is the same shape the tail loop already uses. So I am factoring the and-of-two-compares into pair_mask_at and using it in both places. I gate the whole thing on n >= W + 5 * W. With i at most W, that guarantees the main loop runs at least once from any restart. Shorter ranges keep the existing path from 0, where paying for an extra step is not worth it. It is all under if constexpr, so backends without kAlignLoads compile exactly as before. find_one, find_three and find_long are getting the same treatment, and each header comment should say so.

Tests should cover matches at every position 0 .. W, and pairs that straddle the restart offset. They should run for every data misalignment 0 .. W - 1, for n just below and at 6W, and for a first occurrence lying in the doubly-tested overlap with a later duplicate present.